When Sharp or RECS80 is forced on a pulse-distance frame that has only one space length, the decoded address and command depend on whatever second space mean an earlier frame left in the record. The generic decoder already avoids this. Forced fixed-layout protocols should behave the same way and read every space of the single class as short.

At present BitThreshold always returns the midpoint of SpaceMeans[0] and SpaceMeans[1]. When SpaceClassCount is 1, the second entry is not a class of this frame. It is a leftover from an earlier frame, so the split point, and with it every bit, is effectively arbitrary. DecodeGeneric already works around this through its private GenericThreshold, which returns 1.5 times SpaceMeans[0] when there are fewer than two classes. The fixed-layout decoders probably call BitThreshold directly, so they still pick up the stale value. Rather than copy that guard into each decoder, I'm moving it into BitThreshold itself. Then every caller gets the same behavior, GenericThreshold can be deleted, DecodeGeneric calls BitThreshold, and the header comment explains the single-class case.

The existing BitThreshold unit test never sets SpaceClassCount, so it has to set the count to 2 to keep the 1499 midpoint. It should also check that a count of 1 gives 1500. A new test forces Sharp and RECS80 on a frame with one space class. It seeds SpaceMeans[1] with a very large and then a very small stale value and expects the same Adr and Cmd both times, with Cmd at zero.